The same case-blind word comparison is written out separately in the renderer, the particle loader and the font-override reader, and the copies behave differently. The renderer's copy fails on a null word, the others check only the first argument, and blend-name parsing uses yet another comparison. Data-file words and blend names should match by one rule everywhere: ASCII letters compared without case, nothing else folded, and a null word never matching.

Right now the renderer has its own helper in the anonymous namespace. It compares characters with std::toupper and never checks for null. It probably serves the table-lookup template below it, while ParseBlendModeWord calls strcasecmp directly for "none", "sum" and "max". The particle loader and the font reader each wrap strcasecmp with a null check on `a` only. I am moving one definition into the shared string utilities. It compares with std::tolower, returns false if either pointer is null, and has a declaration whose comment states the ASCII-only rule. I am deleting the three local copies. I am not keeping strcasecmp wrappers, because its handling of non-ASCII bytes may vary by platform or locale, and the byte loop makes the rule explicit.

In ParseBlendModeWord, the exact matches move to the shared function. The "add" check stays on strncasecmp because it is a prefix match, so <strings.h> stays in the renderer and <cctype> can go. I still need to check each caller and each include in the loader and font files. The test should cover case-only differences, the empty pair, either word being a prefix of the other, a differing middle character, high bytes that should not fold into each other, and a null on either side.